Reading a shared block trusts the element count in the record and keeps reading and growing until every element has arrived. Only then can the caller check what it got. A damaged n-gram vector, such as zeros behind a huge count, is rejected only after all of it has been read. Bad input should fail as soon as it shows it cannot be valid.

Today `ReadNew` allocates step by step and reads each step with `ReadField`, capping the step at 0x40000000 bytes' worth of elements. It hands the whole block back only when `count` elements are in. `CNGramsVector::Serialize` then runs `StrictlyAscending` over everything. The element data gets no look while it arrives, so the cost tracks the claimed count, not the bytes that are actually valid. I'll add a templated overload that takes a check callable. After each successful read it calls `check(items, have + want)` with all elements so far, as they sit in the record. A false result frees the block and returns `E_FAIL` before the block grows again. The existing signature forwards with an always-true lambda, so other callers probably keep working as before.

In `Serialize`, `have` counts block elements, which are probably bytes, not entries. The callback must divide by `entrySize` and skip a trailing partial entry. Each later chunk has to restart at the last checked entry, so that ordering across chunk boundaries is still tested. Tests should show that a valid vector still loads. A disorder found in an early chunk should give `E_FAIL` without reading on, and a disorder that straddles a chunk boundary should also be caught.